The project's sources are laid out by hand and do not agree with the formatter's style. Running the formatter over the tree rewrites many files in ways nobody intends. Among other things, it would crush the hand-aligned test data tables in the automation tests into unreadable wrapped lines. We want the sources to already match the formatter, so it becomes a no-op and can be trusted in routine use or in a check. The carefully laid-out data tables should stay readable exactly as they are.

In this test file, the scrolling switch packs each case onto one line, with the call and its break side by side. The formatter would split these apart, so I write them out the way it would: each case label on its own line, then the call, then the break. Behaviour is untouched. There is also a stray double blank line after kPoint that the formatter would collapse, so I remove it. The header that goes with this gets the same treatment: the opening brace of the ProfileFile class moves to its own line, the readString declaration is rewrapped, and the trailing comments in ViewSettings are realigned.

The data functions, scrolling_data and findCommand_data, are the hard part. Their rows chain many stream operators and long expected-call strings, such as "getCursor|" + at + "post 5 115 2 0|...", and some continuation lines are aligned under the row above. Reformatting them would wrap them arbitrarily and hide the column structure that makes a row readable. I could reflow them once and accept the result, but that makes them worse to maintain. So I fence each table body with clang-format off and on comments. The off comment goes right after the opening brace and the on comment just before the closing brace, so only the table is exempt. The test functions themselves still follow the house style.

Nothing about the tests should change. Each row must keep the same name and values, and the expected strings must be byte-identical. I still need to confirm that the suite builds and every row passes as before. A useful check is that running the formatter again afterwards produces no changes in this file or the header. Other source files probably need the same pass.